The random UI exerciser (a monkey-style tester that clicks around windows) only clicks lines in plain list widgets. The profile editor's studied-segment list is becoming a tree of segment lines grouped under headings, and clicking a heading selects or clears its group. The exerciser should keep clicking segment lines there and should also click headings now and then, so the new grouping behaviour gets exercised too.

Right now clickList gathers only the usable QListWidget children of a window. It picks one, picks a row with item(), scrolls to it and clicks the centre of visualItemRect with a random modifier. A QTreeWidget is not a QListWidget, so once the segment list becomes a tree, this step would silently skip it. The random testing would then never reach the editor's most complex selection logic, including the blend refusals and the new group selection.

I'll collect the usable QAbstractItemViews and keep only those that are a QListWidget or a QTreeWidget. I won't use every item view, because other views may have models where a click means something different, and I don't want to widen the exerciser beyond lists and these trees. Working through model(), index(), scrollTo() and visualRect() lets one path handle both kinds. For a tree, the code takes a random top-level row. If that row has children, then unless chance(10) fires it descends to a random child, so headings get clicked only sometimes and segment lines most of the time. A list item has no children, so the list path behaves as before, apart from the empty check, which now uses model->rowCount(). Empty headings stay possible targets. A check worth making is that the exerciser does reach a tree heading and child lines without ever hitting an invalid index.